The odds report for a dice request is worked out and printed in the same place. Each print helper walks the distribution itself to find the grades, the Critical Failure chance, the mean, the percentiles and the range bars. A second front end, the browser page, needs exactly the same numbers, and it should not repeat that arithmetic or risk drifting from the command line. The exact odds of a request should be available as plain data that both front ends draw. The command-line output must stay exactly as it is today.

Right now `PrintOdds` copies the request into a null-terminated buffer, builds a `Rollwright` and an `Odds`, and hands both to `PrintReport`. Every printer then reaches back into the `Distribution`. `PrintGrades` sums `mass.plain` by `GradeOf(skill, total)` and adds up `mass.critical`. `PrintTotals` computes the mean and the critical sum again. `Percentile` scans cumulative mass for each share. `PrintRanges` picks the 0.1st and 99.9th percentiles, derives a width and buckets the totals into `kRanges` ranges. `PrintEachTotal` finds its own largest chance. The refusal case (no live mass and exactly one error), `DiceError` and `TooManyOutcomes` are all handled inside this one function.

None of this can be reused, because computing and writing text are mixed together. The browser page would have to copy the bucketing and percentile rules, and any fix would then have to be made twice. My plan is to move all the arithmetic into a new `odds/odds_summary` unit. Its `SummariseOdds(request)` returns an `OddsSummary`: a plain struct holding an `Answer` (kOdds, kRefused, kTooManyOutcomes), the refusal text, sets, skill, `anyTotal`, `twentySided`, critical, grades, lowest/highest/mean, `eachTotal`, bars, percentiles and error messages. I considered keeping the `Odds` object and adding accessors to it. But the page wants a value it can read without knowing about distributions, and exceptions should turn into an answer code rather than reach the caller. So the summary also owns the parse and the try/catch. `SummariseOdds` probably fills sets and skill from the parsed `Rollwright`, and that needs checking as I write it.

The printers then become simple formatters over the summary. One `LargestChance` over `bars` replaces the two scaling loops, because each-total bars and range bars now share one shape, with `first == last` for a single total. `PrintEachTotal` prints `bar.first` with `%5lld` and a cast, since `Bar` holds int64. `PrintPercentiles` loops over the stored shares instead of a literal list. `PrintOdds` switches on `answer`. kRefused prints the refusal and returns false. kTooManyOutcomes prints the same "too many outcomes to compute exactly" line and returns false. kOdds falls through to `PrintReport`.

The edge cases must keep their current behaviour. The Critical Failure sum runs over all totals whether or not there is a skill. This matters because both the grades view and the d20 line use it. Percentiles and ranges are only computed when there are more than `kListedTotals` distinct totals, and `eachTotal` stays true otherwise. The first and last range still stretch to the lowest and highest totals. Totals are only summarised when `anyTotal` is set, which matches the old `TotalMass() > 0` guard, and errors are listed either way. The single-error refusal path has to produce the same message text that `ErrorMessage` gave before.

The `kListedTotals` and `kRanges` constants move out of the style header into the summary header, because the computation is what needs them now. The includes here shrink to the summary header. `<vector>`, `host/error_messages.h` and `odds/odds.h` are no longer needed in this file. The build also has to compile and link the new source file, and the browser page code will still need a look once it starts using the summary.

Tests should pin the command-line text byte for byte for four kinds of request: a skill test, a small listed distribution, a wide one showing percentiles and ranges with bars on and off, and a d20 expression with its Critical Failure line. They should also cover a request that fails to parse, a single-error refusal, and one with too many outcomes. Separately, `SummariseOdds` should be checked directly: the bars' first and last values, grades summing with critical to the live mass, and percentiles left empty when `eachTotal` holds.